The SQLite schema description now disagrees with the server's. SQLite gets an extra index, used by the receipt-number search for receipt numbers stored as something other than a whole number, and the server has no counterpart because its column holds numbers only. SQLite and server schemas should still compare as equal.

sqliteYapisi builds a description of a SQLite database. It lists the tables with their columns and the index names, taking every entry in sqlite_master whose type is 'index' and whose sql is not null. That condition already leaves out SQLite's automatic indexes. The names are normalised with lehce::ad and sorted, probably so they can be compared with the server's structure. The new index, ix_uretim_hizmet_HizmetNo_diger, holds the "other" receipt numbers: negative, fractional or text. It exists only in SQLite, so the index lists of the two engines stop matching.

I considered creating an equivalent index on the server, but it would index nothing, since the server column holds only numbers. Skipping every partial index would be too broad, because other indexes could be partial on both sides. So I exclude this one name in the query and add a comment saying why. The literal has to match the name exactly as it was written in CREATE INDEX, which I should check against the migration. A test should confirm that a migrated SQLite database and a server database still describe the same structure, and that the index still exists in SQLite.